Computing the daily THD, unbalance and harmonic statistics takes longer than it needs to. Every column read for a day is fully sorted before any result is derived. These statistics only need the 95 % value, the largest value and the shares above the normal and maximum limits, so a complete sort does more than the job requires. This cost is paid for every harmonic order, every phase and every day processed. The statistics should run faster while producing exactly the same results as they do now. The deviation statistics should keep working as they do today.

Today every statistic calls load_sorted, which reads the non-null values of the requested columns inside the exclusive transaction and then runs std::sort on each column. upper_stat handles THD, unbalance and each harmonic order. It takes a const, sorted vector. It reads the 95 % value as v[p - 1], where p is floor(0.95 * n), and the largest value as v.back(). It counts values above the normal and maximum limits with count_above, which probably relies on the order as well. HarmonicStats loads every order from H2 up to highest_order in one pass, so each of those columns is sorted in full even though only one order statistic, one maximum and two counts are taken from it.

The full sort is the cost I want to remove. It is O(n log n) per column, repeated for every order and phase. The upper_stat shape needs only one element at a known rank, the maximum, and two counts. std::nth_element places the element of rank p - 1 exactly where a sort would put it, in linear time on average. std::max_element and a plain linear count cover the rest. The results match the sorted version, including with duplicate values, because nth_element guarantees the element at that rank is the one a full sort would put there. I split loading from sorting: load_sorted becomes load_values, which returns the values in no particular order. The query comment and the file's header comment must then stop describing the values as sorted.

deviation is the one caller that keeps a full sort, because its computation appears to use the ordered list beyond a single rank. It probably walks the sorted values. So I sort explicitly right after loading there, and its behaviour stays the same. I do not try to apply the partial approach to it.

Because nth_element reorders its input, upper_stat must take a non-const reference, and its comment should say that v is reordered. The callers then hold mutable vectors: ThdStats, UnbalanceStats, and the per-order reference into values in HarmonicStats. That is fine only if nothing reads those vectors after upper_stat expecting the old order. In these callers check_complete_day runs before upper_stat and uses only the size, so the reordering does no harm. I also need a counter that does not assume sorted input, so I add count_over using count_if with a strict greater-than. I still need to confirm that count_above also counts strictly greater values, so the shares do not shift for values equal to a limit. I leave count_above in place for any other user that still has sorted data.

On edge cases: when n is 0 or 1, p is below 1, so the 95 % slot stays at its initial value and nth_element is never called. With n at 0 the maximum is skipped as well, and the function returns false through the n > 0 check. For n of 2 or more, p - 1 is always a valid index below n. Non-finite values were already a hazard for std::sort, so I assume the stored data contains none.

A test should compare upper_stat against a reference that fully sorts. It should use random vectors of several sizes, including 0, 1, 2 and a full day's count, and heavy duplicates, especially ties around rank p - 1. It should also include values exactly equal to normal and maximum, to pin down the strict comparison. It should check all four outputs and the compliance flag. A separate check should confirm that the deviation results do not change.